The filter graph reports its state as a plain int. Callers, connected lambdas and tests all have to cast to and from int, and a state cannot be compared or printed as what it is. The graph, its state() query, its stateChanged signal and the linked position bar should carry the graph's own State type, so comparisons in tests read naturally and failures show the state's name. Audio-sink naming and bus-error handling no longer belong in this class's public or private interface.

Today TFilterGraph declares the enum State (NotActive, Stopped, Paused, Playing) but uses int everywhere. state() returns int, stateChanged emits int, setState takes int and m_state is stored as int. The position bar's graphStateChanged slot takes int as well. Because of this the tests write QCOMPARE(graph.state(), int(TFilterGraph::Stopped)), and a failing comparison prints a bare number. I want the enum to be the type throughout, and I want it registered with Q_ENUM so the meta-object system knows its names and QTest can print them.

The signal parameter has to be written fully qualified as TFilterGraph::State. moc and queued connections match on the spelled type name, so an unqualified State is a trap. For the same reason the position bar's slot and the lambda in TDSVideoWindowEx2::setFilterGraph switch to TFilterGraph::State. Comparisons against TFilterGraph::NotActive keep working unchanged. The tests drop their int() casts. Code that still stores the state in an int probably compiles through implicit conversion, but I should still check it.

Separately, GStreamer setup and error text now come from a shared gstreamer header in the implementation. The stream bridge there shrinks to a frame-only slot. So the static audioSinkName() and the private takeBusError() helper leave this header, and TMediaPlayer loses its sink and source name helpers too. Any remaining callers of those helpers have to move to whatever the shared header offers, which still needs a look. Tests should pin down the typed state sequence across setActive, play, pause, stop, clear and release.